Reading the retry counters after the PUK is blocked fails outright with 0x6983, so the caller learns nothing, not even the PIN's remaining tries. A blocked secret should count as zero tries left, and the call should still succeed and report the other counter. Administration tools need both numbers to offer an unblock or a reset.

Today app_get_retry_counters treats a 0x6983 answer to the VERIFY probe as a failure and returns it. After three wrong PUKs the test expects exactly that, and pin and puk stay unset. Yet 0x6983 is the card saying the secret has no tries left. That is a counter value, not an error of the query. It should map to 0, the same way 0x63Cx maps to x and 0x9000 maps to the full count. A blocked PUK must not hide the PIN's counter. The PIN is still asked, and in this test it reports 10.

I'll add a named ERR_SW_BLOCKED status next to ERR_SW_VERIFY_FAILED and decode it in the counter reader. Verify calls still return 0x6983 as an error. Later, pin_err2ret can turn that into CKR_PIN_LOCKED. The tests should pin down two things: the blocked-PUK case returns 0 with pin 10 and puk 0, and the counter-decoding table gains a {0x69,0x83} → 0 case.